When FFmpeg or SDL has something to say, it writes straight to standard error. If our standard error is a pipe that nobody reads, the decoder thread or the window thread can stall there. Their messages should go to our own log at a matching level, with a library prefix and a rate limit, and the thread should carry on. The decoder test file needs a test that pins this down.

Right now the avcodec session's constructor only lowers FFmpeg's level to AV_LOG_FATAL, once, so that the lesser lines stay out of stderr. A fatal line still goes to FFmpeg's default output, which writes to standard error. If stderr is a pipe that has filled up and is never read, that write blocks the decoder's thread. SDL has the same problem on the window side. Turning the level down further would throw away the one line that matters. So instead I install an FFmpeg callback, forward_av_log, inside the same call_once. It respects av_log_get_level, formats the line with av_log_format_line2 into a fixed buffer, strips trailing newlines, and passes the result through GLW_LOG_LIMITED at Error with a "libavcodec: " prefix. For SDL, sdl_video_ready sets an output function that maps SDL priorities onto our log levels.

In the decoder test file I add a test. It opens a decoder session first, so the callback is installed by the session constructor. Then it captures the log and swaps stderr for an unread pipe. It checks that an av_log call at AV_LOG_FATAL returns on its own, using release as the fallback so a failure still unblocks. It also checks that exactly one Error line arrives, reading "libavcodec: the picture buffer is gone" with the newline gone. The helpers in support/log_capture.hpp and support/blocking_fifo.hpp probably still need writing or a look, and the SDL test mirrors this one.